A live range on a story is only a bare struct with start and end fields. Every holder (Range, Selection, Tables, Fields, InlineShapes) writes the fields directly. Live ranges should be managed by the story's own tracking type, so that edits before or inside a range keep moving it consistently.

At present CStory hands out shared pointers to SRangeState, a plain struct with start and end, and keeps weak pointers to them in a vector. CRange and the collection objects read and write start and end directly. Clamp, for example, assigns each field in turn, and SetText and Delete patch the fields by hand. Because of this the story cannot control how a range is updated or keep any invariant on it. I am moving live ranges into a dedicated type that lives with the story's range tracking and exposes Start(), End() and Set(start, end). Updates then happen as one pair instead of two separate writes.

In this header the work is only retyping the constructor, State() and m_range to the new type. Every holder needs the same retype: SSelectionState, CTables, CFields, CInlineShapes and CStory::MakeRange. The call sites then switch to the accessors. In SetStart and SetEnd, the rule that end is never before start has to become an explicit min or max before Set. A test should check that Range.Start and Range.End still clamp to the story, and that setting start past end pulls end along (and setting end before start pulls start along).